Messages without a Message-ID, or with one too long to keep in a history record, cannot be told apart by the survey. Today every such message shares the same empty key, so once one has been seen, later ones look old and are never reported as new. Every surveyed message should get a history key of its own: the Message-ID where it fits, and otherwise a stable key built from the message, with alike messages in one mailbox told apart by their order. The key must come out the same whether a message was fetched or taken from the UIDL cache.

Right now the survey fills each `MailEntry` from the TOP reply through `ReadEntry`, and history matching goes by `message_id` alone. A message with no Message-ID has an empty one, and an older history holds an empty key that stands for every such message. A Message-ID too long for a record has the same kind of trouble. `MailEntry` now has a `history_key`, and `HistoryKey()` falls back to the Message-ID when it is empty. The survey's job is to fill that field, and to fill it only when the key really differs from the Message-ID, so nothing is stored twice.

Building the key is simple. In `OnTop`, after `ReadEntry`, I call `MessageHistoryKey(message_id, header_, size)`, and I keep the result only if it differs from the Message-ID. Making keys unique is the harder part. Two identical messages without an ID produce the same base key, and they have to differ. I can't do that in `OnTop`, because with pipelining the answers are parsed as they arrive, and cached messages never reach `OnTop` at all: `Plan` marks them done right away. The one place that sees every message exactly once and in message order is `Deliver`. So each `Work` carries a `base_key`, and `Deliver` runs it through a `KeyCounter` member (`keys_.Unique`) just before it appends the entry. Keys that are not unique get numbered in mailbox order no matter how each message arrived.

The cache needs care. If it stored the final unique key, a "#2" suffix would be frozen into it even after the first twin is deleted from the server, and a fresh survey would then disagree with a cached one. So the cache keeps the base key. In `Plan`, when `Take` succeeds, I move `entry.history_key` into `work.base_key` and clear the field, so the cached message goes through the same uniquifying as a fetched one. On the way out, `Deliver` records the base key in `uidl_->base_keys` at index `first_open_ - 1`, and only when `uidl_->listed`. `Store` then takes these as the `base_keys` map. Both resets in `SurveyMailbox`, before the first try and before the retry after `kOutOfStep`, have to clear `base_keys` along with `uids` and `fetched`.

Error handling changes the shape of `Deliver`. `Unique` and the new `base_keys` entry can throw `std::bad_alloc`, and the rest of the survey answers that with `FailMailbox(..., kTextNoMemory)`. So `Deliver` now returns an int, and both calls in `Run` return -1 when it fails. The same catch in `OnTop` already covers the new `MessageHistoryKey` call, since that call sits inside the existing try block.

Some edge cases. A message whose Message-ID fits leaves `base_key` empty, so `Deliver` skips the key step for it and its `history_key` stays empty. A cached message of that kind also comes back from the cache with an empty key and behaves the same way. If `Unique` happens to return the Message-ID itself, I still leave `history_key` empty. Messages that differ only in size should get different base keys without any numbering, since the size is part of what `MessageHistoryKey` takes. The cache-side reader and writer still need a look, to confirm that they persist and return the base key the way the updated header comment describes.

A test should run one survey with a normal ID, an overlong ID, two identical messages without an ID, and a third without an ID but with a different size. It should pin down these results: the normal message has an empty `history_key` and `HistoryKey` equal to `<a@x>`; the long one keeps its first 700 characters and stays within 756; the no-ID keys start with "\x01noid:"; the second twin is the first twin's key plus "#2"; and the differently sized one does not share that prefix.